The HR volume API tests carry their own copies of test plumbing that other CT test files already get from shared support code. There is a local volume writer that calls the write routine and checks its error, a hand-written packed-volume header, and a pile of separate support includes. The geometry test also repeats a slice-read spot check that the mismatch count over all slices already covers. The tests should use the shared support helpers and drop that duplicated check. Behaviour under test should not change, and the file should be shorter and match its sibling test files.

Right now this file has its own `write` helper. It forces `want_expected` on the options, calls `QVX::Tools::write_hr_volume`, and wraps any failure in an EXPECT. The thread test builds a packed volume with a literal header string ("# QVX Packed Volume", voxels, bits per sample, sweep direction, content marker) and then appends a single 0xff byte. The file also includes capture_stdout, hr_files and temp_dir separately. The neighbouring CT tests are moving to `ts::write_hr` and a `ct_volumes` support header, so this file is the odd one out.

I'll replace the include list with `tests/support/ct_volumes.h` and `tests/support/volume_writers.h`, keeping threads.h. `ts::CaptureStdout`, `ts::TempDir` and the hr helpers should then come in through those headers. I should check that before I drop the old includes. `write` becomes a thin forward to `ts::write_hr(path, options, true)`, and I'm assuming the third argument asks for the expected voxels. Taking options by const reference is fine now because the helper no longer edits them. For the packed file I'll use `ts::packed_header(1, 1, 1, 8)` plus "\xff". I still need to confirm that helper produces the same header text, sweep direction and content marker included. Otherwise the one-byte volume the thread test reopens would parse differently.

In `GeometryDataRangeAndSlices` I'll remove the last block: the out-of-range read at index 33, the read of slice 32, and the comparison of one voxel with `ts::hr_voxel`. `slice_mismatches` already reads every slice and compares each one bit for bit with the writer's expected values, so the single voxel check adds nothing. The rejection of slice 33 is a real boundary, though, and nothing else in this file asserts it. I need to make sure it is tested somewhere before I lose it. If it isn't, I should keep that one line.

There is nothing new to test here. What matters is that the geometry vector, the zero mismatch count and the thread-count check around open, reopen and close still pass unchanged. If they do, the shared helpers are behaving the same as the local code they replace.